In the CNAB 240 remittance, a title whose agency, account or seu número is longer than its field still gets written. The account check digit is computed over a silently fitted value, and seu número overflows without any complaint. Such titles should be refused with a message that names the field. Numbers that exceed their field only by leading zeros should still be accepted.

Right now DV() builds the modulus 11 input with ZerosEsquerdaEm(s, conta.CodigoAgencia, 5) and ZerosEsquerdaEm(s, conta.NumeroConta, 12). That only pads or fits the value, so an agency like "101234" feeds a check digit whose digits don't match what lands in the agency field. The agency and account fields just before DV now refuse an oversized value, naming the field. The digit should be computed the same way, so I'm switching to NumeroEm with the same widths. That way the check digit can't disagree with the fields it covers. I probably don't need to worry about which refusal fires first, since the fields come before DV in the record. Still, the agency test expects the message for Cedente.ContaBancaria.CodigoAgencia at positions 018-022, so that message has to be the one reported.

SeuNumero in segment P at 063-073 uses N(11, ...). I'm giving it the name "SeuNumero" so a value like "NF 5678/2025" is refused as SeuNumero (063-073) instead of being cut or overflowing. Tests should cover six-digit agencies, overlong seu número, and numbers that are too long only because of leading zeros and should still pass.